The per-run working arrays and counters are public members of TimetableModel. These are the blocked-slot grids, pinned and excluded flags, repair depth, unit counts and the pre-placement flag. They sit beside the school's own data, so it is hard to tell what belongs to a scheduling run and what is persistent model state. They should be grouped as one clearly separate run state that callers reach deliberately. Behaviour must stay the same.

TimetableModel now exposes ClassExcluded, Pinned, ClassBlocked, TeacherBlocked, RepairDepth, UnitsDone, TotalUnits and PrePlacementMode as plain public fields. They are allocated in allocateRunArrays and released in releaseRunArrays. optimiseLoaded also assigns and swaps them directly. I am moving them into a RunState struct that the model owns privately as run_, with const and non-const run() accessors. Every user then spells out m.run().X, which makes run-scoped access visible at each call site. I prefer this to a bundle of per-field getters, which would grow the model's interface without making the grouping any clearer. classExcluded keeps its bounds check and reads through run_.

In SlotRanker the model is held as a const reference. That means blocked(), doublePeriods() and gate() need the const run() overload. The reads of Pinned, TeacherBlocked, ClassBlocked and PrePlacementMode must go through it, while fixedActivity, RankGrid and EffortLevel stay on the model. Placement, the stage loader, optimiseLoaded and the ranking tests need the same mechanical rewrite, and I still need to check for any other direct users. No logic changes. The existing PaiRank tests are enough to cover this once they are switched to run(): the effort gate in pre-placement, double periods under pre-placement and a teacher block, and the pinned, class-barred and teacher-barred vetoes.